A dictionary table today is four parallel lists: keys, replacements, case flags and modes. Each entry's boundary mode is a bare integer from 0 to 8, with -1 for an empty key. Every caller has to index the lists in step, and a mode number says nothing about what it means. This makes the tests and the tools hard to read and easy to get wrong. Tables should hold whole entries that can be iterated and compared, and the boundary mode should be a named value. Matching and replacement must behave exactly as they do now.

Right now `DictionaryTable` keeps `keys`, `replacements`, `caseFlags` and `modes` as separate lists. Its methods are `count()`, `append(key, replacement, caseSensitive, mode)` and `appendFrom(other, index)`, and the mode is a `qint16`. `replaceBounded` and `boundaryAllows` take a plain `int`. So the editor code, the file loader and the tests all loop over an index and pick apart four lists. In the editor, `sectionOf` compares against 3 and 0 as magic numbers. I am replacing the table with `QList<DictionaryEntry>`. Each entry holds a key, a replacement, a `caseSensitive` flag and a `BoundaryMode` from entry_markers. With that, range-for loops, `append(entry)` and `append(otherTable)` all work directly, and the old helpers are no longer needed. `appendFrom` goes away, and `formatEntryLine` takes a single entry. I considered keeping the parallel lists and only giving modes names, but the index bookkeeping would stay, and that is the real source of noise.

In this equivalence test file, the randomised generators need care. They used to pass `below(2) == 0` and `qint16(below(9))` as arguments in the same call. Inside a brace initializer, the elements are evaluated left to right. With function arguments the order is unspecified, and in practice the mode was probably drawn first. I am pulling the mode draw into its own statement before the append, so each seed keeps giving the cases it always gave. `describe` prints the mode with `qToUnderlying`. `BoundedReplaceMatchesReference` still draws -1 and 9 on purpose to check that they replace nothing. It now passes them as `BoundaryMode(mode)`. I need to make sure the enum's underlying type accepts both values and that `boundaryAllows` still rejects them.

The reference implementation stays integer-based. That way it remains an independent oracle, and it gets `qToUnderlying(entry.mode)`. The tests should pin down several things. The engine output must still match the reference across the same seeds. Out-of-range modes must still replace nothing. A loaded dictionary entry with both delimiters must come back as `BoundaryMode::DelimiterBeforeAndAfter`, where it used to be 3.